When a project file is saved, the backup of the previous file is made by a separate step that wraps the save. That step runs apart from the save's own lock. So another save of the same file, for example from a second window, can change the file between the moment it is copied and the moment it is replaced.

The backup should be taken as part of the save itself, under the same lock. A backup that cannot be made should fail the save before the file is replaced. The save should hold nothing of the file while the user is asked what to do about a failed backup.

Today CReplacementFile knows nothing about backups when it replaces by rename. The tests drive a separate CProjectBackup that is built from the path and the file, is checked with IsReady, and is finished with Complete after Commit. The in-place path is the only one that knows about a previous copy. It passes m_KeepPreviousAs to CInPlaceWrite and reads back m_KeepPreviousError, with the name set from outside. Because the rename path copies and names the backup in steps the replacement file does not control, the copy and the replace are not covered by one lock. A second save can slip in between them. A cleanup could also find a half-made copy that nobody holds.

My plan is to let both constructors take a function that gives the backup name and pass it to Start. Start only asks for the name when the file exists, since there is nothing to back up otherwise. The in-place path then uses m_Backup in place of m_KeepPreviousAs, and its result lands in a single m_BackupError. For the rename paths, a new KeepBackup step goes between writing the new text and renaming it over the old file, both in the plain WriteOut path and after WriteOutKeepingAttributes. It takes the old contents from the lock descriptor when the save holds one, duplicated so closing it does not drop the lock. Otherwise it opens the name read-only. The duplicate shares the file offset, so it has to seek to the start first. It reads the old attributes where it can and hands them to CopyBeside, which writes the copy in the backup's folder, durable when the sync is durable. The copy is only given its final name in Rename, right after the new file is in place and while the lock is still held. If the backup sits in the same folder, the one folder sync that already follows covers both names.

I could keep the separate backup object and just make it take the lock. That would split the lock's lifetime across two owners, though, and keep the in-place and rename paths handling backups differently. Putting it in the replacement file gives one place that orders copy, replace and naming. The step that copies, EFileStep::Backup, also fails the save before anything is replaced.

There are a few edge cases. A folder standing where the backup should go can never be replaced by a file. Commit checks for that first and fails with EISDIR, before any writing or in-place work. If naming the copy fails, I record the error in m_BackupError but still count the save as done, because the new text is already in place. Discard then removes the leftover copy while the lock is still held, so no cleanup sees it unowned. It also closes the copy's descriptor. Discard must run before the lock closes.

Callers need to change too. Project writer code probably builds CProjectBackup today and will pass a naming function instead, such as BackupFileName. The pid-namespace test constructs the file with EFileSync::Durable, no trust folder and BackupFileName, and drops the IsReady and Complete calls. The writer's flow for asking about a failed backup likely needs a look, so that the file is discarded and its lock released before the question.

The tests should pin down a few things. A save in a different pid namespace still leaves "new" in the file and "previous" in site.bak after the commit. A site.bak folder with something inside makes the save fail at the backup step. While the user is asked about that failure, an exclusive non-blocking flock on the file succeeds, and a second save from another project state goes through. When the first save is then answered Yes, it sees the file as changed, leaves the other window's title in place, and the project stays modified.